Class lists, dunning letters and printouts order readers by class with the plain German text order. Under that order "10a" comes before "5a", so higher grades land ahead of lower ones. Classes should sort by grade value first, then by letter ("5a", "5b", "10a"), with entries that have no grade, such as teachers ("L") or course names, after every grade. The class column's index should use the same order, so the lists come out the way a school reads them.

The header declares the SQLite collations GERMAN and GERMAN_NOCASE and the helper functions. It also warns that a file whose schema names them can only be opened by a connection that registered them. Every class ordering goes through GERMAN or GERMAN_NOCASE, which compare text, so "10a" sorts before "5a". I want a third collation, KLASSE. It follows classNameCompareUtf8 and returns equality exactly where GERMAN_NOCASE does, so an index built on it stays consistent with the case-insensitive uniqueness the engine expects. I'll expose the name through a constant, kClassNameCollation, instead of scattering the literal, and extend the warning to cover the new collation.

Sorting in memory after the query would not help: the class column's index, the ORDER BY clauses in the print queries, the dunning query and the reader lists all need the collation inside SQL. Those callers switch to COLLATE KLASSE. Tests should pin down several cases: that "05a" and "5a" stay apart with the leading zero first, that an empty class sorts first, and that an overlong grade like "99999999999999999999a" does not break the comparison. They should also check that "5ä" sorts between "5a" and "5b", that classes without a grade come last, and that an index over many random texts passes integrity_check. Existing databases probably need an upgrade step that rebuilds the class index with the new collation.